Taking the file lock can stall every other Python thread, and a signal can leave the lock held. The lock holds the GIL through filesystem calls: making and checking the owner marker, cleaning up after a failed claim, and queueing for the kernel lock. On NFS each of these is a round trip. A signal that arrives during the take runs its handler only after `acquire()` returns, before the caller's `try`, so if the handler raises, the lock is held with nobody to release it. Also, `release()` can raise partway on an odd `_marker` value and never close the descriptor.

Today `acquire` opens the lock file with the GIL released. It then calls `fstat` with the GIL held, and `take_marker` calls `::symlink`, `holds` and the guard `lstat` with the GIL held as well. In `queued_wait` only `await_flock` runs without the GIL. `queue_flock`, `settle_flock`, `give_up_flock` and `reclaim_flock` all run with it. The `Claim` destructor unlinks the marker and guard with the GIL held too. On a network filesystem every one of these is a round trip, and the whole interpreter waits on it. That is the first problem.

The fix for the GIL is plain: wrap each of these calls in `cvt::ReleaseGil`, and keep anything that touches Python objects outside that scope. In `take_marker` I make the symlink, check it with `holds`, and probe the guard all in one unlocked block, and I record two booleans and the `stat` result. Building the `(st_dev, st_ino)` tuple and calling `_sweep` happen after the GIL is back. Because `settle_flock` now runs in the same unlocked block as `await_flock`, its result has to go into a local before the `switch`. Both queueing paths share one small lambda that releases the GIL, which covers the first queue and the requeue after a failed `reclaim_flock`. `give_up_flock` in the catch path also drops the GIL before the rethrow. The `fstat` joins the `open` in the existing unlocked block, and the error is taken from `errno` only when `open` or `fstat` actually failed.

The signal problem is subtler. Once the GIL has been let go around system calls, a signal that arrives meanwhile is only noted. Its Python handler runs at the next check, which is in effect just after `acquire` returns. By then the lock is ours, but the caller's `try` or `with` body has not started, so an exception from the handler leaks the lock. I could check for signals in more places inside the take, but there would always be a window after the last check. Instead I split the work into `take` and have `acquire` call `cvt::handle_pending()` as its final step. If that raises, I call `release(self)` and rethrow the handler's error, swallowing any error from `release` so the handler's error is the one the caller sees. For this to close the window, `handle_pending` has to check signals last rather than first. That change belongs with the helper in the shared header, so that the return follows the check as closely as possible.

Calling `release` from an error path means it must not fail halfway. Right now it clears `_fd` and `_marker` first and only then parses the marker with `cvt::to_integer`. If the marker has been replaced with something odd, that parse raises, and the descriptor is never closed. I will parse the marker up front with a non-raising reader that checks the tuple shape, the bytes fields and the unsigned integers, and clears any `PyLong` conversion error. It also rejects a dev or ino value that does not fit `dev_t` or `ino_t`, and keeps the existing rule that only the current pid's marker is unlinked, so a forked child leaves its parent's marker alone. Anything unrecognised is simply left in place, and the descriptor is still closed.

Some edge cases are worth keeping in mind. The guard probe counts as "present" for any `lstat` result other than ENOENT, which matches the old behaviour of sweeping unless the guard is clearly absent. The fallback to the Python `_take_marker` still applies when any of `symlink`, `lstat` or `readlink` has been patched, and when making or checking the symlink fails. `Claim` with `kept` set still returns early, so the success path does no unlinking.

Tests should cover three things. First, a signal whose handler raises, delivered while `acquire` is blocked or in progress: afterwards the lock must be free and its marker gone, and the exception must be the handler's. Second, a planted `_marker` such as a wrong-length tuple, a non-bytes record or a negative pid: `release` must not raise and must close the fd. Third, if it is practical, another thread should keep running while one thread waits in a contended `acquire`.